Operators only find out that a material has dropped below, or risen above, its stock limits when they open the materials list and look for it. The main window's white client area could warn them instead. It should show those materials in a panel beside the personal desktop shortcuts. The panel should be refreshed at every login, whenever the operator comes back to the main window, and right after any document is audited, since that is when stock moves. A failure to read the panel must never block login.

Today the main form builds `m_desktopArea` as a white widget with a vertical layout and zero margins. It is meant to be home of the personal desktop, yet the form itself puts nothing in it. `LogIn` runs the login step, shows the operator and sets `PriceVisible`, and that is all. The desktop shortcuts are not loaded there. Where they are created and loaded now still needs a look, but the new `EditDesktop` opener will reach them through the main form. So the cleanest arrangement is for the main form to own both the shortcuts view and the stock panel, and to expose them through accessors.

The two widgets sit side by side, so the desktop layout becomes horizontal. I give it right and bottom margins and some spacing so the panel does not touch the window edge. Both widgets get stretch 1 so they share the room. The panel gets a minimum and a maximum width, so it does not grow past what its columns need and the shortcuts take the rest. I start the panel hidden. The panel should probably show itself only when it has something to list, and its `Refresh` needs a look to confirm that.

The refreshes come from three places. First, at login, after `ShowOperator`, I load the desk and then refresh the panel. The refresh goes through `TCommandRunner::Run` so that a database error is reported and the login still returns true. The panel is an extra, not a reason to refuse entry. Second, in `changeEvent` on `ActivationChange`, when the window is active. Audits and material edits happen in other windows, and coming back should show fresh data. I also require `isVisible()`, because while the program is closing the connection may already be gone, and a read would only produce an error. Third, after audits.

For audits I don't want the bill workflow in the documents layer to know about the shell's main form. A small singleton notifier in the documents layer with an `Audited(table, id)` signal keeps that dependency pointing the right way. Other listeners can subscribe to it later too. `TBillWorkflow::Audit` already has `transaction.AfterCommit`, so I register the emit there, with the notifier itself as context. That way a rolled-back audit never triggers a refresh. Emitting before the commit would let the panel read stock that is about to be undone. The main form connects to the signal and refreshes, again through the command runner.

Tests should pin down the following. Login refreshes the panel and still succeeds when the refresh throws. `Audited` fires with the master table and bill id only after a successful commit, and not when the transaction fails. Activation triggers a refresh only when the window is both active and visible. The panel stays within its width bounds when the window is resized.